The text conversion helpers have several flaws. Any code page other than 65001 is treated as GBK, so a caller asking for another Windows code page gets the wrong text with no sign of error. Charset names taken from web pages that iconv does not know are still cached per thread, so the cache keeps growing. An empty charset name, or one with an embedded NUL, is passed to iconv. A character outside the BMP that the target cannot hold becomes two "?" instead of one. Conversions should honour the requested code page, fail cleanly on unknown names, and replace each bad character exactly once.

Today `iconvName` returns "UTF-8" for 65001 and "CP936" for everything else. Callers that pass 1252 or 950 therefore get a GBK decode without any warning. I will keep 0 (the ANSI code page) and 936 as CP936, keep 65001 as UTF-8, and build "CP" plus the number for any other code page. iconv then either knows that code page or refuses it, and a refusal now shows up as an empty result instead of wrong text.

The thread-local cache in `converter` calls `iconv_open` and emplaces the result whether or not the open succeeded. Valid pairs are fine. The problem is `charsetToGbk`: its charset name comes from web pages, so every misspelled name stays in the map for the life of the thread. I will open a candidate converter first and insert it only if it is valid. Otherwise `converter` returns nullptr, which means it returns a pointer instead of a reference, and every caller tests that pointer instead of calling `valid()`. Emplacing the moved temporary needs the move constructor that already exists. I will also give `Converter` a real move assignment that swaps handles and explicitly delete copy assignment, so the ownership rules are stated in full.

`convert` takes a fixed byte count to skip after each rejected unit. That is 1 for multi-byte input, which is correct because a bad lead byte should not swallow a good byte after it. For UTF-16 input it is 2, which breaks on surrogate pairs. When GBK has no form for an emoji, iconv rejects at the high surrogate, we skip two bytes, the lone low surrogate is rejected in turn, and the output gets "??". I will replace the count with a rule that looks at the input. The byte rule always skips one. The UTF-16 rule skips four bytes when a high surrogate is followed by a low one, two bytes otherwise, and whatever remains if fewer than two bytes are left. The caller still clamps the step to `inLeft`.

While I am in these functions, I will stop packing UTF-16LE by hand. A `char16_t` buffer is already native-endian, so I will name "UTF-16LE" or "UTF-16BE" from `std::endian::native` and copy the bytes out with memcpy. This removes the duplicated byte loops in `toUtf16` and `charsetToGbk`, and the replacement U+FFFD becomes a `char16_t` constant instead of a little-endian byte pair. Both paths will share one helper that also reports whether iconv knew the name.

`charsetToGbk` needs extra guards. An empty name reaches `iconv_open` as "", which some iconv builds probably read as the locale charset and accept. A name with an embedded NUL gets cut short by `c_str()` and could open a different charset than the one named. Both cases should give nullopt. A known charset with empty bytes must still give an empty string and not nullopt, so the helper has to record that the name was known before it returns early on empty input. The replacement write in `convert` can be a plain memcpy, since the code just above it already guarantees the space.

Tests should check that code page 1252 decodes 0xE9 to é instead of going through GBK, and that an unknown code page returns empty. `charsetToGbk` should give nullopt for an empty name, an embedded NUL, and an unknown name, and an empty string for a known name with no bytes. An emoji converted to 936 should yield a single "?", and a lone high surrogate should yield "?" with the following text kept. A bad GBK lead byte followed by ASCII should give U+FFFD and then that ASCII character.